Two tests in the controller test suite each save the window's log the same way. Each points the file dialog at a file in the working folder, clicks the window's Save Log button and reads the bytes back. The same four lines appear in LogSavedFromTheWindowReplaysToTheSameJournal and in EveryLineTheWindowLogsReplaysAsSentOrIsSkipped. I want that step written once in the test fixture, so each test says only that it takes the saved log and checks it. A future change to how the log is saved should then need one edit, not one per test.

Right now each of the two tests builds the path work() / "session.txt" itself. It installs a Set_File_Dialog_Runner lambda that returns that path as a QString, clicks window().Save_Log_Button, and reads the file back with Read_Bytes. The one difference is the local variable name: bytes in one test and log in the other. The copying is harmless today, but the two copies could drift apart. Duplicated setup like this also hides what each test is really checking.

I'll add a Saved_Log() member to CtlTest next to the other window helpers, such as the one that sets Gap_Level_Edit text under a QSignalBlocker, and give it a one-line comment. It returns the file's bytes as a std::string, so both call sites become a single assignment and keep their own variable names. I'll keep the file name "session.txt" and the working folder exactly as they are now. Nothing the tests assert should change. The lambda captures the local path by reference. That is fine, because the dialog runs synchronously inside the click, while the helper's stack frame is still alive. The helper clicks the button every time it is called. If a test ever calls it twice, it writes the same file again, which matches what the inline code would do.

There is no new behaviour to test. The existing checks stay the proof: the leading and trailing "\r\n" with no byte-order mark, the replayed journal matching by_window, and the expected log kinds appearing. Both tests should still pass unchanged after the refactor.